The X-desktop integration tests each carry their own private copies of two small helpers: one writes a settings file's bytes to disk and one polls a condition until a deadline. The tray test and the window-manager test contain the same code, and those copies can drift apart as more desktop tests are written. I want these helpers to live in one place that every desktop test can share, so that the tests only describe their scenarios. Nothing the tests check, and no timing or ordering, should change.

Right now the tray test has an anonymous namespace holding `writeFile` and `waitFor`. The window-manager test holds the same pair, and only its copy carries the explanatory comment on `waitFor`. `writeFile` opens the file for writing and reports whether every byte was written. The callers wrap it in `QVERIFY`. `waitFor` starts a `QElapsedTimer`, calls `done()` again and again, and pumps events with `QTest::qWait(50)` between calls. It returns false once a check fails after more than `ms` have passed. Both suites call `waitFor` on almost every step: the trayer window appearing, the mascot showing, the panel opening, the tray icon and its menu, and the notice board closing.

The need is plain duplication in test support code. Every new X-based test would copy the pair a third time. Any fix, for example to the poll interval, would have to be repeated in each file.

I'll put the polling helper in the shared X support header as an inline `WaitFor`, keeping the body as it is. Every test that drives the X server already includes that header, so no new include is needed for it. The header also has to pull in `QElapsedTimer`, `QTest` and `<functional>`. I considered making it a member of `XDesktop`, but nothing in it touches the desktop, so a free function is the better fit. It has to be `inline` because the header goes into more than one translation unit. For file writing, the tests will include `support/file_bytes.h` and use its `writeBytes` in place of the local `writeFile`. The calls will no longer be wrapped in `QVERIFY`. That is only right if `writeBytes` reports a failed write on its own. I still need to check its signature and how it signals failure. If it returns a bool, the call sites must keep their checks so a failed write is not silently ignored. A failure that surfaces only inside the helper may also not stop `initTestCase`, so I need to look at that too.

Edge cases: the shared `WaitFor` must keep the same semantics. It checks the condition before looking at the clock, so a condition that is already true returns true immediately. It gives up only on a failed check after more than `ms`. The lambdas capture `this` or `found` by reference and will work with `std::function` as before. In the window-manager test, `window()` ignores the return value and relies on the assignment inside the lambda, and that stays the same. The new name `WaitFor` must not clash with anything else in the namespaces these tests use. That probably holds, but I'll check.

Beyond the two test files and the header, the anonymous namespaces become smaller. Their includes of `QElapsedTimer`, `QFile` or `<functional>` may now be unused, or still needed for `QFile::copy`, so each one needs a look. If `support/file_bytes.h` is not already in the support sources the test target builds, the test build files need updating. Any other X test that has its own `waitFor` should probably move to the shared one too.

For verification, no new test case is needed because behaviour is meant to be identical. Both suites should still run in order against one X server and pass with unchanged deadlines. It would be worth confirming once that a deliberately unwritable path in setup still makes the case fail rather than go on with missing settings.